The engine tests wait on hard-coded, inconsistent deadlines: five seconds in the callback-dispatch helpers and waits, ten or twenty seconds elsewhere, and iteration-count loops in other suites. The emulated OS also defaults to cancelling a fetch after 200 ms, which is shorter than the monitor's half-second round for finishing a file an asynchronous host left. I want every test to use one shared patience for its waits, and a default OS wait that does not cut off normal transfers. Tests that depend on the OS giving up should ask for that explicitly, so slow machines don't produce false failures.

In the callback-dispatch tests, `WaitForLog`, the wait for the first fetch to get inside its handler in the SerializeEvents test, and the wait for live connection contexts to drain in `DeactivateFromInsideACallbacksHandler` each build their own `std::chrono::seconds(5)` deadline. The fixture never chooses an OS request timeout. Every test therefore runs with whatever `ActiveEngineTest` sets up, and the emulated platform's default for that has been 200 ms.

The shared timing header is taking over. It provides one patience value for waits, a default OS wait longer than the monitor's half-second round, and a short give-up value. Once the default grows, `SerializeEventsHoldsFetchesButLetsTheirCancelThrough` loses a condition it quietly relied on. Its second fetch waits for the serialization lock until the OS gives up and cancels it, and with a patient OS that cancel comes much later or races the test's own waits. I could hard-code a short timeout inside that test, but a timeout is fixed when the platform is constructed, so it belongs in a fixture constructor. I'll add a small `ImpatientOsDispatchTest` derived from `CallbackDispatchTest` that passes the give-up value. This mirrors `ImpatientOsTest` in the data-transfer suite. To let it pass that argument through, `CallbackDispatchTest` needs `using ActiveEngineTest::ActiveEngineTest;`. `ActiveEngineTest` probably already has a constructor taking the OS timeout, but that still needs a look.

The three five-second deadlines become the shared patience value. It is only an upper bound on polling, so passing tests don't get slower, while loaded machines get more room. The inactive-engine test and the other dispatch tests keep the default fixture. They should now see the patient OS, which is fine as long as none of them depends on a cancel arriving quickly. I should check that none does.

The SerializeEvents test must still show that the second fetch is held and then cancelled, and that the cancel is served at once even while the lock is taken. Running it under the impatient fixture keeps that behaviour deterministic. The rest of the suite should pass unchanged under the longer default wait.